Saving a cluster list through a symbolic link whose file's folder does not exist should be refused, the same way every other save refuses that case. Nothing should be created on disk, the missing folder included. This needs a test that pins the behaviour down. Once the link's file's folder exists, the same save should succeed and write the list there, keeping the link in place.

TStagedFiles::Staged picks the hidden name a save writes beside the real file behind `target`. It resolves the target through platform::SaveTargetOf. It returns empty for an empty name, a trailing slash, links that loop, a folder, or a target that is already staged. It does not check whether the folder of the resolved file exists. A link pointing at "../missing/made.lst" therefore gets staged, and the outcome depends on what later writes do. The rule is that a save never makes a missing folder, so I refuse early. When the resolved name differs from the target and its folder, from platform::ExtractFileDir, is non-empty but missing, Staged returns empty. I limit the check to links (real != target) so plain targets keep their current path. I also update the comment on Staged's declaration to list this case.

The test in WordlistExportsTest builds an index, creates a dangling link under "links", and snapshots the tree. It then expects ClustersOf to fail, Differences against a fresh snapshot to be empty, and "missing" not to exist. It also covers the positive half. After creating the folder, the same save succeeds and "missing/made.lst" is a regular file. This shows the refusal depends only on the missing folder.